Reading a photo's info (size, metadata, file facts) goes back to the file by name for everything except a JPEG held whole in memory. For PNG, TIFF, GIF, BMP, RAW, TGA and PCX the file is opened a second time, so the info can describe a different file than the one already opened if it is replaced in between. Info for every format should come from the source that is already open, so it always matches the pixels read from that source.

Today `ImageInfo::ReadSource` uses the source only when `source.Whole()` holds and `SourceImageType` says JPEG. In every other case it calls `ReadFile(path, forSaving)`, which reopens the file by name. Now that a source can keep just its head and read the rest from the file it has open, I can serve every type from it. Before each source-backed path I still call `ClearProperties`, `FreeStrings` and `Reset`. RAW goes through a source-taking `ReadRawInfo` under `RawDecoderLock`, the same lock the decoder uses. TGA has no container exiv2 understands, so it gets its size from the header through a source-taking `ReadImageFileSize` and its facts from `ReadFileFacts` on the source's native path. If the header cannot be read, it returns 0. Other non-JPEG types go through `ImageMetadata::ReadSource` and then `TakeMetadata`. When exiv2 rejects the file, as with PCX, I still return 1 with the header size, clamped to 0xFFFF because `width` and `height` are `uint16_t`.

Two cases stay on `ReadFile`. The first is a source that is not open. The second is a file whose name says JPEG but whose bytes are not JPEG (`source.Format() != PhotoFormat::Jpeg`), so it keeps whatever the read by name reports. The JPEG path itself keeps its existing tail. The metadata side needs an exiv2 `BasicIo` over the source, with a map for TIFF, which parses in place. A test should open a file, replace it under its name, then read info and expect values from the original. It should also cover a PCX and a TGA still getting their size.